Opening a mail message to the maker's support address sits in the application entry-point module, beside Main. Forms that offer a support email link have to pull in the startup module just for that one action. The support-contact action should live with the maker's other contact details, so the entry point handles only startup.

Right now the entry-point module defines Main and also OpenEmail, which wraps a shell open of a mailto link to maker::kSupportAddress in LogFailure. Because of that one function, the module includes the maker header, ErrorLog, Shell and <string>. Two form sources include the modMain header, probably only to reach OpenEmail. The function is about the maker's address, so I'm moving it beside DonationCheckoutAddress in the maker files. It keeps its place in the brimtor namespace and its exact behaviour, including the "modMain: OpenEmail" log label. I'm leaving that label alone so logged text doesn't change, even though the name is now a little stale.

After the move, the entry point drops those includes and the declaration comes out of its header. The maker header declares OpenEmail, and the maker source takes the ErrorLog and Shell includes. Those two forms stop including modMain. They probably already get the maker header for other reasons, and that needs checking so they still build. Any other caller of OpenEmail also needs a look. No test should change in behaviour. A build that links everything is the real check, plus, if a shell seam exists, a test that OpenEmail asks the shell for the mailto address.